Conversions run one file at a time, so on a machine with many processors a large batch takes far longer than it needs to. Users want to choose how many files are converted at once, within 1 to 64. A fresh install should default to one conversion per logical processor. The choice must be kept in the settings file with the other options. Old settings files, empty or garbled values and out-of-range numbers must still load sensibly. Also, a stored high-precision choice should not be shown as active when its converter is not present.

The settings test drives everything through Describe, which flattens the option controls of TMainForm into one comparable string, and kDefaults, the string a window shows with no settings file. Neither knows about a concurrency option yet. I am adding a spin box, ConcurrentJobsSpinBox, with a range from kMinConcurrentJobs to kMaxConcurrentJobs (1 and 64), so Describe gains a jobs field. The test also needs its own expected default. I compute it as hardware_concurrency clamped to 1..64. The clamp matters because the standard lets hardware_concurrency return 0 when it cannot tell. An unclamped zero would make the expected default disagree with a spin box that cannot go below 1.

For loading, the settings format already has clear habits: keys match whatever their letter case, hexadecimal is accepted, and a value that is not a number falls back to the default. The new key should behave the same way. The real choice is what to do with a readable number outside the range. I clamp it to the nearer bound instead of dropping it. Someone who typed 500 plainly wants as many as possible, and 0 or a negative number plainly wants as few as possible. A value too long for 32 bits is different, because the stored-number reader cannot read it at all. I treat it as no number and give the default, not 64, and I want a test that pins this. The cases to list are 7, 1 and 64 unchanged, 0 and -4 becoming 1, 65 and 2147483647 becoming 64, 99999999999 giving the default, lower-case 0x10 giving 16, and both "viele" and an empty value giving the default. A file from an older version has no such key, and every existing row already covers that case through the updated kDefaults.

For saving, the key goes after benutzeHP. That way the existing keys keep their order and older readers that ignore unknown keys are not disturbed. saveWritesEveryKeyInOrder sets 12 and expects it as the last line. The round-trip rows gain 64, a single job, and an out-of-range 500. The 500 row checks that what comes back is the clamped value and that it stays stable after another save and load.

The high-precision option needs a correction at the same time. Today a stored benutzeHP=1 is shown as checked even when ssrc_hp.exe is missing, and a run would then ask for a converter that is not there. Start-up should drop the choice in that case. So the "everything set" row now expects hp=0 next to jobs=3, and the "absent converter" row simply expects the defaults. Whether a present converter keeps the choice belongs in the start-up tests, where a storedHighPrecisionChoice case is planned.

Some things have to change along with this. The options group gets taller to fit the new row, and the file list gets shorter so the lower controls keep their place. An overlap check and a tab-order check for the new control are worth having. The new label text has to join the translation catalogue and work with language files written before it existed. Several form fields are also becoming accessors, such as DebugMode and SetDebugMode, SettingsFile and MessageText. The test that checks that unsaved options start fresh therefore uses SetDebugMode(true) and checks DebugMode() instead of touching FDebugMode directly.

The tests should pin down the bounds, the clamping, the line between clamping and default at 32 bits, hexadecimal and case-insensitive reading, the key's position when saving, the round trip, and the hardware-based default.